The drop-target test for refused drags (a text-only clipping, and a file deleted before the drag starts) repeats the same enter/hilite/drop assertions for each case. It also checks hiliting, which the tracker's own test already covers. The test should cover only what belongs to the drop target: both payloads are refused on entry and on drop, and the receiver refuses the text drag even when it is dropped anyway.

At present the test enters with the text mime data, asserts `enter` and `drop` both fail, and asserts `hilited()` is false. It then builds a drag from the same text with `NewDragFromMimeData` and checks that `DragReceiver` returns `dragNotAcceptedErr`. Finally it runs the same three assertions for a URI list naming a file unlinked before the drag. The hilite check duplicates what the tracker's test already pins down, so it only couples this test to behaviour it doesn't own. The two blocks of three assertions are also identical apart from the payload.

I'll move the receiver check first, with a comment saying the text is dropped even though its entry was refused. Then I'll loop over the two refused payloads, `text` and `uriList({before})`, asserting that `enter` and `drop` are false for each, with a comment pointing the hilite expectation at the tracker's test. Reordering means `text` is now passed to `enter` after the drag was built from it. I still need to check that neither `NewDragFromMimeData` nor `DisposeDrag` takes ownership of the mime data or frees it. The "gone during" case after this stays as it is.